Every group module header repeats, word for word, the same long comments for its Init, Allocate, Delete and ReadGroupInfo functions. In the mesh header this means four long copies of text shared with the other modules. Any fix to that wording has to be made in every header, and the copies will drift. The one real difference is that mesh skips unknown item ids without a diagnostic report, and it is easy to lose among the copies. The mesh header also never gives the name the C++ layer uses for this module. I want one maintained description per operation, with mesh pointing at the right one and stating its module name.

Right now the mesh header documents gmesh_Init, gmesh_Allocate, gmesh_Delete and gmesh_ReadGroupInfo with full inline comments. These cover the hooks (only enter and leave are called), the 31-code-unit name cut, the free-only-when-flag-non-zero rule, and the read's return codes 0 to 3. The weld, DAC and info headers carry the same paragraphs. For ReadGroupInfo the text differs in a single clause: weld skips unknown item ids "after a diagnostic report", and mesh just skips them. That clause is the thing most likely to get flattened by a careless copy-and-paste.

The headers already reference one shared documentation place, module_operations, in their sibling changes. So I replace each of these four comments with an @copydoc to the matching entry. I prefer this over a macro-generated comment or a common base class. Those would change the code or the declarations only to serve documentation, while @copydoc leaves the exported signatures exactly as they are. One cost is that the Allocate return text can no longer say "freed with gmesh_Delete" by name. The shared wording has to be generic, and I accept that.

The edge case is the read. Mesh has to point at the skipping variant, ReadGroupInfoSkipping, and not at the one that reports unknown ids. The other catch is parameter names. @copydoc brings over the @param lines, so the shared declarations must use enter, leave, alloc, free, error; flag, name; descr, flag; and group, descr. Otherwise Doxygen warns about or mismatches the parameters. The mesh Write comment stays inline for now. I also add a file-level line saying the C++ layer calls this module mesh through velfile::find_module(). I should check that find_module really accepts that exact string.

To check the result, I run a Doxygen build with warnings treated as errors, so that no copydoc target fails to resolve. I also look at the rendered gmesh_ReadGroupInfo and confirm it describes skipping unknown ids with no diagnostic report. A small test that looks up the module named mesh through find_module would pin the name stated in the header.